A copy job that runs as root can be led to copy a file the job's source folder owner could not read. On a system where the kernel does not restrict hard links, a user who can write a job's source folder gives such a file a second name there, and the job copies it. That second name should be skipped with a clear reason, while root's own files with several names still copy. When two files of a job would land on the same destination name, neither should be copied and the old copy kept. Cleaning up partial copies from earlier runs should log at most one line per file.

Today `CopyOneFile` opens the source through `OpenBelow`. It skips what is not a regular file and what is reached through a symbolic link, and it copies everything else. Nothing looks at the link count of the file, or at who owns the folder the name sits in. So a second name made in a user's folder for a file only root may read is copied like any other file when `fs.protected_hardlinks` is off. The reflink snapshot provider clones such a file the same way.

I will ask a shared helper, `HardlinkRefusal`, to judge the opened file's stat against the folder it was found in. To do that, `OpenBelow` has to record that folder's stat as it was opened, from the same descriptor, rather than looking the name up again. The check runs only for a valid regular file, before the symbolic-link message, and it logs "Skipped:" with the reason. The reflink provider calls the same helper and leaves the file out of the clone, so the copy is the one place that explains why. Root's own file with two names in root's folder must still pass.

Separately, in `CopyFiles`, a name that another file of the job also takes (`FSettledNames.Clash`, only when `FEntryFolder` is set) is logged and counted as a failure, and neither file is copied. The old copy stays. The stale-temporary sweep now logs one line for a single leftover and a count for more. A share's users could plant any number of such names, and one line each would flood the log.

The test sets `fs.protected_hardlinks` to 0 and restores it afterwards. It keeps root's secret in `etc`, puts a public image with two names in `pub`, and gives the user a `vm` folder. The user links the secret into `vm`. The test should pin that the secret never reaches the target, that the skip is logged, and that the public pair is still copied, for each provider: none, reflink and btrfs.